The LAN video benchmark measures only one clip: testsrc as ffmpeg encodes it, which comes out at roughly 0.7 KB per frame. No real camera sends frames that small, so the reported frames per second and client CPU time per frame say little about how the stack behaves under real traffic. I want the benchmark to also run a clip that looks like camera output, with noise and about 4 Mbit/s at 1280x720. Both cases should be reported side by side, and each should show its average frame size so the numbers can be read in context.

Right now the Setup struct makes one clip with ffmpeg from testsrc at 1280x720 and 25 fps: 4 seconds, no B-frames, libx264. It starts one camera simulator on that clip under the devid "benchcam", serving it kRepeat times per call with --fps 0. It then waits until OnLan has reported that devid and stored its handle in g_handle. BM_LanVideo720p invites that handle, counts frames until kCallFrames arrive, and closes the call. It then waits for the camera to print CLOSE and reports frames/s and cpu_us/frame. testsrc has almost no detail, so x264 squeezes each frame down to under a kilobyte. The per-frame costs then mostly measure fixed overhead and never the bulk data path through the transport and fragment reassembly.

I want a second clip that costs something to carry. Running testsrc through ffmpeg's temporal noise filter and capping the rate at 4 Mbit/s should give frames of about 20 KB, close to what a camera sends. The two clips share everything except a few encoder options. So I'll keep a small table of option strings, one empty and one with the noise filter and the rate settings, and build each command from the shared base plus that entry. The entry ends with a space so the concatenation stays well-formed.

I could rebuild the camera between benchmark runs, but the setup is made once and kept for good, and restarting a simulator means waiting for it to announce again. The simpler way is to start both cameras up front, named "benchcam0" and "benchcam1", and keep one handle per camera. OnLan then matches the devid against each name and stores the handle in the matching slot. g_handle becomes an array of atomics, and Setup waits until the refresh has produced both handles before it marks itself ready. The benchmark takes the clip index from state.range(0) and uses it for the invite and for the camera it waits on for CLOSE. Registering with Arg(0) and Arg(1) gives the two rows side by side.

To report frame size I'll open each clip after ffmpeg writes it and take its byte count with fseek/ftell. The new KB/frame counter divides that by kClipFrames and by 1000. This is an average that includes the stream headers, which is fine for judging scale. If fopen fails, I treat it the same as ffmpeg failing, so I never divide by the size of a file that isn't there.

On errors: the loop over clips stops as soon as an error is set, so a failed encode doesn't start a camera. A camera that doesn't print READY within the timeout sets "a camera did not start", and the loop stops there too. In either case the client is never initialized, so the destructor skips vy_UnInitLAN. The destructor resets every camera pointer, whether it was started or not, and removes the temp directory. g_frames stays a single counter. That works because only one call runs at a time and each iteration already manages it around the call.

To check the result, I'll run the benchmark and confirm it prints two rows. The KB/frame values should be roughly 0.7 and 20, which confirms the second encode actually took the noise and bitrate options. Both rows should finish their iterations with no skip errors. That shows each handle reaches the right camera and that CLOSE is read from the camera that served the call.